When procedures run over ODBC against PostgreSQL, an error comes back as the driver's raw text, with its "ERROR: " prefix and its trailing "Error while executing the query" wrapper. It does not read as the libpq engine's error does, or as SQL Server would word it. The procedure context also cannot report a timeout, the row count of its last statement for @@ROWCOUNT, or how many rows its last INSERT added. Errors and these counts should behave the same on both PostgreSQL engines.

Today OdbcProcedureContext::Run copies err.Message straight into error_. It only prefixes "UNIQUE constraint failed" on state 23505 and tracks connection loss. On PostgreSQL that text is the driver's wrapper around the server message. I'll add a free function, PgDriverMessage, declared in this header. It strips the leading "ERROR: " and everything from ";\nError while executing the query" onward, then hands the rest to PgSqlServerMessage with the SQLSTATE. I make it a free function, not a private member, because the engine's new PgClient adapter needs the same cleanup on its own conn_.Run failures. The unique-violation prefix should then wrap the cleaned message. Non-postgres dialects keep the raw text.

The header also gains a few accessors for the engine's T-SQL runner. TimedOut is set from err.Number == kErrTimeout. Ran and LastCount are set on success: the count comes from the last result, rows returned if it has any, else the changed count clamped at zero. LastInsertRows starts at -1 and is set in Execute when the trimmed, upper-cased SQL begins with INSERT. The <cstdint> include covers the int64_t members. Tests should pin down the stripped message for a driver string with and without the wrapper, 23505 still reading "UNIQUE constraint failed", LastCount for a SELECT versus an UPDATE, and LastInsertRows staying -1 until an INSERT runs.